Passing `kivomex('impedance', ...)` an electrode number the instrument doesn't have, like 0 or a value above the range, silently measures a different electrode. Users then get a plausible reading for the wrong channel. Unknown electrodes should raise "electrode N not found", and a column vector of electrodes should work like a row.

Today `Impedance` reads `mxGetN(prhs[1])` numbers and clamps each one. Values below 1 and NaN become 1, values above `kMaxElectrode` become 512, and anything else is truncated. So 0 quietly measures electrode 1, which the simulator test currently pins down. A column input is also wrong. `mxGetN` counts only columns, so a column is read as one number, and any missing slots would fall back to 1. The clamping is the real fault, because it swaps a wrong answer in for an error.

Rather than fix the clamp, I'll route the input through `KnownElectrodeIds`. It already raises "electrode %d not found" for unknown numbers, and it goes through `ListNumbers`. I'll give `ListNumbers` a `ListLength` helper that treats rows and columns alike and keeps the leading-columns rule for a matrix. The usage check will use `ListLength` too, and `kMaxElectrode` can go. The test should expect electrode 0 to raise that exact message. The check that two front ends neither raise nor return output can stay as it is.